When the window thread fails, it can race another thread that is already ending the process through the fail-fast path. Two last lines then reach stderr instead of one. Separately, the Wayland backend needs SDL to be told before its video starts which Wayland facilities it must leave alone. Whatever the window system keeps watching should also be torn down before SDL shuts down.

Today `SdlPlatform::start` checks `displayReachable` and then goes straight into `SDL_Init`. That leaves no point where a window system can set what SDL reads at video start. I want a `prepareVideo` call between the two. It should probably dispatch to `prepareWaylandVideo` on builds that carry Wayland, and each target's file still needs to supply it. The destructor currently resets `window_` and closes audio but leaves `system_` alive until after `SDL_Quit`. Whatever that system watches should go first, so I reset it just before `SDL_Quit`.

On failure, `serve` puts `failure_` into `error`, returns false, and the caller ends the process. Meanwhile another thread may already be inside `endAtOnce`, and both end up writing a line. A shared `atomic_flag` fixes this. Whichever thread sets it first speaks, and any later thread blocks in `pause` until the process is gone, so `serve` must claim the flag before it returns. A test should force both paths at once and check that stderr holds exactly one line.